The documented contract for reading and loading the clock data file leaves callers guessing. It does not say which failures the operator is already told about, where the reason for an unreadable file ends up, or what the load's result means. Callers such as the clock settings dialog could show double or missing messages.

Today the comment on ReadClockDataToFile says the file was written when it returns true. It says nothing about whether a failure, such as being unable to write GenerateXml.xml, reaches the operator. The comment on LoadHexParameterFile says false means the file could not be read, and that the download reports its own outcome. That wording suggests a mismatched device or a refused set still counts as loaded. A caller like CClockSetDlg needs the exact split between what has already been shown and what it must show itself.

I am stating three things. The read tells the operator every failure. A load whose file cannot be read fails silently, with the reason in GetLastError. Any other load returns the download's result, which the download has already announced. Tests should pin down the following. A device-ID mismatch and a refused "WHXD" both make the load return false with GetLastError empty. An unwritable file shows the write-failure message and leaves GetLastError non-empty. The implementation probably needs checking so that it matches this contract.